Recording a determination keeps only the gross calorific value. Users want `record` to also accept moisture, hydrogen and oxygen + nitrogen (%), and to report the net calorific value computed from them. Each input should be kept as given, and the JSON record should expose all of this.

Today `recordJson` in the session code builds the "inputs" object from the correction values (mass, fuse, acid, sulfur and so on). It then adds the samples hash, and nothing about net value or moisture ever reaches the JSON. The store and the CLI are gaining the fields that matter here: `moisture`, `netCalorificValue`, and `inputsGiven`, which holds a compact JSON text of the options' values as parsed numbers. The JSON output needs to surface them. I parse `inputsGiven` with QJsonDocument. If that yields an empty object, which covers the '{}' default for old rows and any unparsable text, I omit "given" instead of emitting an empty object. Net calorific value and moisture are optional, so each key goes in only when it has a value. That keeps older records looking the same as before.

The test should record test 3 with moisture 8, hydrogen 5 and oxygen + nitrogen 8. It should check that net_calorific_value equals (dry − 212.2·5 − 0.8·8)·0.92 − 24.43·8, with dry = gross·100/92, and that inputs.given.hydrogen_pct is 5.